When Sorvane is installed in a folder the user cannot write, a sorvane.ini shipped or placed beside the executable is ignored. The program reads and writes only the copy under the user's config folder, so preset settings never take effect. Two other cases also go wrong. With HOME unset, the fallback path becomes a bare "/sorvane/sorvane.ini" at the filesystem root. A read-only settings file beside the executable can be replaced at shut-down. Settings beside the executable should be read whenever they are readable, and writes should go where they are allowed. A read-only file must stay untouched.

Today settingsFilePath returns one path for both reading and writing. It picks the file beside the executable only when that file, or the folder for a new one, can be written. Otherwise it builds the path from XDG_CONFIG_HOME or HOME through getenv. Two faults follow. A readable but unwritable sorvane.ini in a system folder is never read. If both variables are missing, the result is "" plus "/sorvane/sorvane.ini", which is a path at the root.

I want to split the answer into a read path and a write path, returned together in a small struct. When the beside file is writable, or can be created there, both paths point at it. Otherwise writes go to the config location, and reads go to the beside file if it exists and canRead says yes, else also to the config location. I need a canRead helper for that. For the config folder I'll use the shared programFolder helper, probably from user_folders. The test expects that helper to fall back to the user database when HOME is unset. When it still yields nothing, I return an empty write path instead of a root path. saveSettingsFile then refuses an empty path with ENOENT. It also passes keepReadOnly to replaceFileContents, so a read-only file comes back as EACCES and is not swapped out.

MainWindow::restoreSettings needs to take the location, and main must call it with the new function. The test should run as an unprivileged user. It needs to cover a writable folder, a closed folder, and a closed folder that holds a read-only file, where the read path is beside the executable and the write path is in config. It also needs the case with HOME and XDG unset, and must check that the path never starts at the root.